When a text import cannot open its source file, the user gets the opaque "Beim Einlesen der Quelldatei ist ein Fehler aufgetreten! (Err 2)". The message should instead name the file and give the reason, such as a missing file, a folder or a pipe. Import must also refuse a pipe without waiting on it.

Today ImportText::read opens the file with a plain QFile::open. On failure it sets Problem::CannotOpen, and problemMessage returns the fixed "(Err 2)" text. That text names neither the file nor the cause. A pipe is worse: a plain open may block until something opens it for writing. Other places that read files, such as the auxiliary list loader and picture copy, are moving to a shared ReadableFile::open that reports a reason. CannotOpenFileMessage(path, reason) turns that reason into "Die Datei %1 kann nicht geöffnet werden.\n\nGrund: …". I want import to use the same pair. Then it refuses folders and pipes the same way and wording stays consistent. Writing a separate check just for import would drift from the others.

So read stores the built message in a new member m_cannotOpen, and problemMessage returns it for CannotOpen. The other problem texts stay as they are. The import test for a missing file now expects the full message with the path and "Die Datei oder der Ordner existiert nicht." The hookup test probably also needs a pipe chosen as .csv. It should show the AskImport prompt and then the pipe reason, and it should not wait for a writer.